The startup and project code keeps its shared state behind dozens of separate free accessor functions: registry key paths, product strings, working folders, the template name, the last error text and engine options. Some of them are defined in unrelated places. The language folder path and the script engine timeout, for example, live as thread-local statics in the AGP source file. It is hard to see what state exists, who owns it, or how to reset it in tests. I want all of this held in one named project context that every caller reads and writes, with startup behaviour unchanged.

Right now the AGP constructor reaches for a large set of accessors. It reads registry values through GeneralKey(), ExtensionsKey() and ProjectKey(). It calls formProductStrings() to fill in the product strings. It then stores results through reference-returning functions such as ExtensionsFolder(), TemplateName(), MyDocumentsFolder(), UserDataFolder(), BackupFolder() and ReportFolder(). ProjErr and setProjErr go through LastErrorText(), and setDestination writes DestinationFolder(). Most of these come from project/project_state.hpp. Two of them, LanguageFolderPath() and ScriptEngineTimeout(), are defined at the top of this file as thread_local statics. That is an unclear home for them, because other code that reads them has to know to look here.

The underlying problem is that the state is real and shared but has no single owner. Each accessor is its own global, so nothing lists them together. Resetting them for a test means touching each one, and the registry tests already have to clear TemplateName() by hand. I want one object in foundation, reached through a single accessor, that holds these values as plain fields. formProductStrings becomes a member, since it fills that object's own fields. The context belongs in foundation and not in project, because foundation code such as the registry helpers needs it and should not depend upward on project.

I could keep the old function names as thin forwarding wrappers and leave callers alone. That would hide the move and keep two spellings of every value alive, so I would rather change the call sites to read the fields directly. The change is mechanical but wide. This file drops project_state.hpp in favour of the new header. The constructor, ProjErr, setProjErr and setDestination move to the fields. The two thread_local definitions go away, with their values becoming context fields named languageFolderPath and scriptEngineTimeout. I still need to settle what lifetime the context has. The two removed statics were per-thread, so I should check whether anything relied on that before I choose.

Other files move with it. InitAppFolders in the working-folders code rewrites the user data, backup, report and template folders through the context. The generation driver uses the context's product title and last error text, and assigns the prepared template folder into it. ExtensionWorkFolder(), TemplateCacheFolder() and TemplateCache() stay as they are for now. I need to grep the rest of the project for every remaining use of the old accessors, including lastRegValueType, shortVersion and advancedFiltersKey, which the startup test reads.

The behaviour has to stay exactly the same. When the documents folder trims to empty, the constructor still clears the user data, backup and report folders and returns early, so nothing is created at the root of the file system. Otherwise it builds the user data folder from the stripped product name, with Backup and Report below it, and creates each one. The extensions folder still falls back to an "extensions" folder under the program folder when the registry value is empty. The template name is only set when the last path element of the registry's Template value exists.

The startup test should pin this down through the new fields. On first run, the general key must hold LanguageFolder. The Today filter's Order must read back as 1, with the last registry value type equal to 4. The extensions folder, template name, language folder path and a timeout of 60000 must match the shipped data. The working folders must exist under the documents folder. The short version must be "4.0" and the project key must be "Software\Vantorel\4.0\Settings\Project". Clearing templateName on the context before constructing AGP shows that the state is now reset in one place.